The component form reader and writer handle only a flat set of components. A component cannot say which components belong inside its own block. Nothing decides who owns or parents the components read back inside that block. Control-like components cannot be nested under their parent rather than their owner. References written as "Form.Component" that point into another top-level form or data module also cannot be resolved. Real forms need nesting and cross-form links to round-trip, so both have to work.

Right now TComponent carries ownership, names, free-notification lists and the component state, including csReading. It has no way for a subclass to tell the streamer about its children or its parent relation. The writer and reader therefore probably only know the owner's component list. My plan is to add virtual hooks with neutral defaults, so existing components behave as before. GetChildren does nothing and takes a callback plus the Root being written. GetChildOwner returns null, which the reader treats as the root. GetChildParent returns this. HasParent is false, GetParentComponent is null and SetParentComponent ignores its argument. A callback rather than a returned vector lets containers enumerate lazily and filter by Root. A component with HasParent true goes into its parent's block instead of at its owner's level, so the writer must skip it there to avoid writing it twice.

For cross-form references I want a process-wide registry of look-up functions. The application registers one and gets an int id back, and it removes the function with that id, since std::function cannot be compared. FindGlobalComponent asks the newest registration first and returns null when none matches. The reader and writer still need updating to use these hooks, and that has to be checked. Tests should cover a nested parent/child round trip, the case where the owner differs from the parent, unregistering by id, and newest-first order.